The HTTP server bounds too little of what a client can make it hold. Today handlers run in place on the I/O threads, with the loop handed off when one waits. There is no cap on the number of header fields. There is no bound on chunk lines, extensions or trailers past the head. Nothing refuses requests when every handler thread is taken, and there is no limit on open connections. We want clear, prompt refusals in all of these cases, and health probes that stay fast whatever the handlers do. The current behaviour and a bounded pool of handler threads should both be selectable, and both must pass the same server tests.

Today the server runs handlers in place on the event-loop threads. A handler that opens a BlockingRegion, or that holds its thread for more than a few milliseconds, gives its loop up to another thread. The server tests are a plain fixture built on that single model. They cover time-outs, body limits, pipelining, expect-continue, malformed requests and graceful shutdown. None of them check what happens when a client sends a thousand header fields, when a chunk extension runs on without end, when every handler is busy, or when connections pile up. The options header documents `max_workers` as "handlers waiting at once (off their I/O thread)", and it has no connection limit.

Several things change in the options header. I am adding an executor choice, with a pool model next to the hand-off model, and `DefaultExecutor()` chooses between them at build time. New options cover `max_header_fields` (default 1000, beyond which the answer is 431), `max_connections` with an `on_connection_refused` callback, and `loop_paths` for probes answered on the loop itself. `max_workers` now means handlers running at once, with a 503 SERVER_BUSY beyond it. The busy body is a public constant so that tests and clients can match it.

I am keeping both executors rather than replacing one with the other, because the hand-off model keeps quick requests cheap and the pool gives a hard bound. Given that choice, the test fixture should stop being tied to one executor. I am turning ServerTest into a parameterised suite over ExecutorKind. `start()` forces `opts.executor = GetParam()`, and the suite is instantiated as "Pool" and "HandOff". Every existing case then runs under both models with no change to its body.

For the new tests, the edges need pinning exactly. A request with 999 extra fields plus Host, 1,000 in all, must get a 200 with no Connection header. At 1,001 it must get a 431 and the connection must close. An HTTP/1.0 request that carries Transfer-Encoding: chunked must be answered and then closed with Connection: close. Bytes after it must never be read as a second request, so the test sends a smuggled GET and expects no further response. For framing past the head the connection holds at most 64 KiB the parser has not taken. An oversized chunk extension, a long run of zeros in the size, or an oversized trailer gets a 400 when the handler asked for the body. When the answer has already gone out (an ignored body, or a loop-path probe) the connection simply closes. Extensions and trailers of 60000 bytes each still fit and must be read normally.

For the busy case I set io_threads to 1 and max_workers to 2, then park two handlers on a condition variable. A third request with a five-byte body must get the 503 with JSON content type, Retry-After 1 and the exact body. That connection must stay open: a /healthz on it is still answered on the loop. After release, both held requests complete and the third connection serves another request.

For the connection limit I set the maximum to 2. The third connection must see no response and be closed, and the callback must count it once. After one client disconnects, the server only learns of it asynchronously, so the test retries a new connection for a while instead of assuming the slot is free at once. The test file also needs `<condition_variable>` and the blocking header.